When a user's password is stored as a hash, the HTTP server verifies it directly on the event loop thread. Checking a hash is deliberately slow, so every request carrying credentials for such a user stops the whole server while the check runs. Every other client waits, including downloads and directory listings already in progress. The check should run without freezing the loop, and two such checks should not have to queue behind each other. Servers or builds without that facility should keep checking the password in place as they do today.

Right now the request path parses the head, resolves the request, builds the header and starts writing, all in one go. With the companion request-side work, the step that compares a password against a stored hash happens before resolution. It sets the state to `kChecking` and returns 0 when the server has a worker, and calls `PasswordMatches` inline when it does not. The connection layer here has to handle that new state. Today it only knows reading, responding and holding. A connection in `kChecking` would fall into `OnReadRequest` on readiness, and `NextLook` would hand it a head deadline.

My plan is a small worker pool started in `InitLoop` with two threads, so a second check does not wait for the first, and stopped in `CloseLoop` before the address table and loop go away. Stopping it first matters because answers are delivered back through the loop. In `AfterEvent`, a connection that enters `kChecking` gets its fd mask cleared and a call to `CheckPasswordOffLoop` with the password and stored hash. The returned handle goes in `c->check`. When the worker answers, `OnPasswordAnswered` clears `c->check` and feeds `ContinueResponse(c, match)` back through `AfterEvent`. From there it resumes exactly as a synchronous request would, including a possible hold for a failed login. I keep this in the connection code rather than in the request code so that the request layer never touches the loop or the worker directly. It just reports a state, the same way it already reports `kHolding`.

There are several edge cases. The check may answer immediately, for example when it cannot allocate. The callback then runs inside `CheckPasswordOffLoop` before the assignment to `c->check`. That assignment would overwrite the nulling with a stale handle. I need to confirm what the function returns in that case, probably null. Stale readiness can arrive after the mask is cleared, so `OnConnectionEvent` has to ignore `kChecking` just as it ignores `kHolding`. The connection gets no deadline while checking: `NextLook` returns 0 for it, so only the check's end or the server's shutdown moves it on. Whatever ends a connection or shuts down mid-check has to cancel or detach the pending check so the callback never reaches freed memory. That path still needs a look.

Elsewhere, `HttpServer` gains a `worker` pointer that stays null in tests and fuzzing, where the inline check remains. `Connection` needs a `check` field. The credentials buffer grows so longer passwords fit. The FTP session gets the same treatment through its own waiting state.

Tests should pin down several things. A request with a hashed password gets the same status when checked off the loop as when checked in place, for both a match and a mismatch. A mismatch still leads to the held 401. A second client is served while a check is pending. The immediate-answer path leaves no dangling check handle. Closing the loop with a check in flight does not touch freed connections.